The WSQ decoder accepts streams that describe a picture other than the one in the coded data. If a block holds more coded data than its subbands can take, for example because the frame size is damaged, the decoder skips the excess and still returns an image. It also decodes pictures too small for the transform's filters, where the reference transform would read past the line. Both cases should fail with a clear error instead of producing a wrong image, in line with what the encoder now refuses to produce.

Today, when a block's coefficients are all placed, `finish()` resets the bit count and then scans forward. It skips any byte that is not the start of a marker, steps over any RST markers it finds, and stops at the next real marker. Any coded bits left after the last subband are dropped without a word. A frame whose dimensions do not match the data therefore decodes into some picture, and that picture is wrong. I want the reader to check that only padding is left. After `fill()`, fewer than 8 bits may remain, and all of them must be ones, as byte padding is. If that holds, `finish()` only needs to step over restart markers that follow at once. It no longer hunts forward, because any other bytes would already have failed the padding test.

The second gap is pictures small enough that a split filters lines shorter than the filters reach. The encoder now rejects those through `linesLongEnough(tree, filters)`, and the decoder should reject them too. I check before decoding a block's data, once the table is known to exist. Filters and tree can arrive in any order relative to the block, though, and a transform table may come after the last block. So I check again at EOI, after the missing-block test. Both checks give the same message.

Edge cases: a block that ends exactly on a byte boundary leaves zero bits, and the mask of zero bits compares equal, so it passes. Eight or more leftover bits always mean extra data. Tests should cover a stream with one extra coded byte, a frame whose height has been altered, padding that contains a zero bit, and a tiny picture rejected both at a block and at EOI. A normal round trip, with RST markers between blocks, should still decode.